Saving engine state copies the whole used part of the heap, including the data of large free blocks. Those words have no meaning, yet every copy pays to store them, and fragmented heaps can carry a lot of them. Copies should leave out the contents of large free blocks, keeping only their headers, the same way large kept values are already left out. After a restore, the engine state must still be the same as before in every part that means something.

Right now head_of sets heap_words from heap_used_extent. copied_runs copies [0, heap_words) and skips only the data of the kept blocks, which are the large values of global and persistent variables, sorted in kept. That means a free block of any size that sits below the last block in use goes into every copy. I plan to walk the heap once with heap_walk. The walk gives me the end of the last used block, and it also gathers the large free blocks before that end, using a word threshold and a cap of their own. Then I merge those with the kept blocks into a single sorted skipped list, so copied_runs still has only one list to step through. Blocks that start past heap_words get trimmed off the end of the list. Restore needs the same treatment as kept blocks: headers come back and the data is not written. The comment there should change to cover both kinds.

The consequence is that after a restore, the free-block data holds whatever the run wrote into it. So any test that compares heap words exactly has to stop comparing free data. In GoesBackIntoTheBlockAsItIsGrownForAnyArea I will add a helper that zeroes free-block data in both the captured and the expected heap before comparing. I will set the test up with a 1000-word hole between used blocks: allocate it, allocate a small block behind it, then free the hole. In run_changes I will fill the fresh 50-word allocation with 0x77, so data left behind in the reused hole really differs from the copy. The test then shows that skipping is harmless for every area the block grows in. It also checks that headers, and the used blocks carved out of the hole, come back correctly.